When a save is refused because its lock file cannot be made, the message already ends with advice in many cases: a folder stands where the lock file should be, the lock file belongs to someone else, or the folder cannot be written. Code further up then may add its own, more general advice after it, so the teacher gets two conflicting hints. The lock's refusal should say, as data rather than in its text, whether it already carries advice.

Today `LockFileRefusal` only returns a string. The branches that find something at the key, a folder or an existing lock file, return their own advice (`kLockFolderAdvice`, `kLockFileAdvice` or the folder's). The fall-through returns `strerror` plus "could not be made" plus `FolderWriteAdvice`, which is empty for errors other than EACCES, EPERM and EROFS, or when the folder can be written. A caller can only guess from the text whether advice is there. It could search the text for the advice constants, but that breaks as soon as a wording changes. So I give the function an out parameter, `advised`. It is set to true at the start, so every early return counts as advised, and the final path sets it to whether `FolderWriteAdvice` returned something. `FileLock`'s constructor passes its own `advised_` member, so callers can read it next to `error_`.

`FolderWriteAdvice` now lives in the write-advice header, which the shared-write code now includes. This file probably uses nothing else from `file_replace.h`, so that include can go. The `FileLock` header needs the member and a way to read it. The code that builds save errors still needs a look so that it honours the flag. Tests should pin down three cases. A directory at the lock path gives advised true. An EACCES in an unwritable folder gives advised true with the folder's advice. A failure that reaches the final path with an error other than those three, or in a writable folder, gives advised false, and the text ends at "could not be made".